When `synonyms` is given a search pattern such as "бер*", every lemma the pattern matches is treated as a reading of the query word. Lemmas without cards then produce spurious "нет статьи" (no article) lines. Pattern matches should be shown as plain results, with no missing-reading notices.

In `lookUp`, the code runs the morphology lemma search on the word and, for each result, merges the found entries into `found`. It then records the lemma as a reading, unless the query is lowercase and the lemma is capitalized. That bookkeeping is right for a single word, where an unmatched reading means the dictionary really lacks it. For a pattern, the lemmas are separate words that happen to match, so listing them as readings makes each cardless match look like a gap. The caller reports that gap as "нет статьи". I want to check `DictLib::isSearchPattern` on the word, which needs the `morphology/Lemmas.h` include, and skip the reading step for patterns. The merge still happens before the skip, so the matched cards stay. Joining this to the existing capitalization `continue` keeps the change small, rather than filtering readings later at report time.

In the stress test, "бер*" must show "храни́ть" and no "нет статьи". I also want to replace the кот/коте cases with беречь ones. "бере'чь" should show "храни́ть" without a notice. "бе'речь" should report "бе́речь: нет статьи." and still show "храни́ть". A mark on the soft sign, "береч'ь", should bring no "храни" at all.